Every minute of a live match does work that nobody may need. Each tick writes the minute into the clock label as text, each incident writes both scores out as text, and each tick walks the incident offsets twice to decide whether this is an incident minute or a goal-hide minute. Matches are simulated fast and often read by no screen at all, so the tick should get cheaper. What the screen reads must stay exactly the same: the same clock and score text, and incidents and goal hiding on the same minutes.

Today `tick` increments `minute_` and at once puts `std::to_string(minute_)` into `view_.lbltime`. `showScores` formats `vsscor` and `myscor` into `lblfr3` and `lblfr4`. `isIncidentMinute` checks `kLastIncident` and then loops over `kIncidentOffsets` against `out_`. `isGoalHideMinute` loops again with `kGoalHideDelay` added. Neither check depends on anything that changes during the match except `minute_`. `out_` is fixed in `load`.

So I keep the numbers and write the text only when `view()` is asked for. `showScores` records the scores it shows and marks the labels stale. `tick` only marks them stale. `view()` stays const but fills in the labels, which means `view_` and the stale flag must be mutable. I keep the shown scores instead of reading `g_.s` lazily, because the labels have to show the score as it stood at the last incident, not as it stands now. The returned reference only holds until the next call into the match, and I document that. For the minutes, `load` fills a table of 91 entries once, marking incident and goal-hide minutes. Marks outside the table are dropped, and `tick` reads nothing past its end. Caching the two bool results each tick would still mean looping, so a table is simpler.

Edge cases: before the first tick the clock must stay empty, as it does after `load` resets `view_`. Before the first incident the score labels must be empty. `load` has to reset the shown-score state and mark the labels stale. Tests should check the clock text after each tick, score labels that stay unchanged between incidents even if the game score moves, an empty view right after `load`, and incident and goal-hide minutes, including `kLastIncident`, that match the old checks for every value `out_` can take.